When someone double-clicks building-index in Explorer and the run prints a warning or an error, the console window closes at once. The message is gone before anyone can read it. Such a run should keep its window open until a key is pressed. Runs started from a console, a script, with redirected input or errors, or with a hidden window must never wait.

Today the Windows platform layer has nothing to do with the console. The run writes its reports to stderr and returns, and when the console was created for this process alone, it disappears on exit. I add a Windows `hold_own_console_window` that collects the facts: whether a console window exists and the startup info did not ask for SW_HIDE, how many processes share the console, and whether stdin and stderr are real console handles, tested with GetConsoleMode. I ask GetConsoleProcessList for at most two entries, because all I need to know is whether the count is 1. The decision itself lives in the header as a pure `should_wait_for_key`, so it can be tested without a console. The POSIX version is empty, since a terminal outlives its programs.

When it waits, it prints the prompt to stderr and flushes the input buffer so an earlier keystroke doesn't close the window right away. It then reads input records until a key-down event arrives. If ReadConsoleInputW fails, it stops rather than spins. The caller has to count every message, both failure reports and scan warnings, so the scan result needs a warnings count. A test should confirm that a failing run started from a console exits with status 1 and does not hang. Unit tests of `should_wait_for_key` should cover each fact that rules out waiting.